When the interactive run cannot show a file dialog at all, it exits quietly with the same failure as when the user cancels. The user is never told why nothing happened. A missing dialog should be reported as such, and a cancel should stay a plain failure.

Right now runInteractive treats an empty optional from platform::chooseFileToOpen as the only failure case and returns kStatusFailed. That folds two different situations together: the user dismissing the dialog, and the system having no dialog to offer. The optional can't carry the difference. So I'm having chooseFileToOpen return a tChoice that has a kind (chosen, cancelled, unavailable) and a path. Then I switch on the kind. Cancelled keeps returning kStatusFailed, and unavailable goes to reportNoDialog. Using a switch with no default means the compiler can warn if a new kind is ever added. I considered adding a side channel such as an error flag, but that would be messier.

The chosen path then gets its default extension and is routed as before. convertBook no longer takes a tTextOrigin, so I'm dropping tTextOrigin::found here to match the new signature. The platform implementations of chooseFileToOpen still need a look so each reports unavailable where no dialog exists. Tests should pin down three things: cancel still gives kStatusFailed, unavailable gives whatever reportNoDialog returns, and a chosen name without an extension still picks up the default.